The technician summary test class builds and tears down its own test database in per-test init and cleanup slots. Other rule tests need the same setup. Move the class onto the shared rule-test fixture so the database setup lives in one place and the tests stop duplicating it.

Right now TestTechnicianSummary derives directly from QObject and owns a std::unique_ptr<TestDatabase>. Its init() slot creates a fresh TestDatabase before each test and checks it with QVERIFY2 on ok(), reporting message() on failure. Its cleanup() slot resets the pointer afterwards. That boilerplate is probably repeated in the other rule tests. The shared header support/rule_test.h presumably provides a RuleTest base that does the same job.

I'll include that header, derive from RuleTest, and drop the member, init() and cleanup(). Qt Test calls init and cleanup as private slots by name, so I still need to check that RuleTest declares them as slots, or the base would never run them. I also need to check that the base exposes the database under the same db_ name, or adjust the test bodies that use it. The existing data-driven tests, such as summarisesTheListedOrders, stay as they are and are the check: they should still pass with a fresh database for each run.